When no COM port can be opened, the search-failure message lists each port with its failure reason. That reason text comes straight from the system and is not localized. The same raw text appears in file error and clone error boxes. Users should see these reasons in their own interface language.

In cuiMain::SearchComPort, when there is nothing to search, the code builds a message from GI_Mess_PortErr_Search. It then appends one line per cmcComm::PortFailure, made of the port label and failure.reason verbatim. That reason is a system string and probably English. The rest of the box is drawn from context_.texts, so a localized UI ends up mixing languages. The file error box (SystemReason) and the clone error box (BoxText's detail) have the same gap.

I want one shared helper in app that maps known system reason phrases to localized text and leaves unknown ones unchanged. Here I pass context_.texts, because this class uses its own text set and not GTexService::Current() as the other two boxes do. An empty reason or one with several parts should still come out sensibly. Tests should pin that a known reason is translated, an unknown reason passes through unchanged, and the port label and layout stay as they are.